Every layout pass from the root walks the whole view tree, even when only one view deep down was marked. In large trees this wastes time. The pass should skip branches that have nothing to do. It must still reach every view that needs layout in three cases: a view marked while its branch was detached and later attached, a view marked by another view's layoutSubviews after the pass has already gone past it (it should be laid out on the next pass), and a view whose size changed.

Today `layoutPass` runs `layoutSubviews` only on views with `needsLayout_` set, but it still recurses into every subview. So a pass from the root costs the size of the whole tree. To skip a branch safely, a parent has to know whether anything below it is marked. I plan a per-view flag, `layoutBelow_`. It is raised up the ancestor chain by `markLayoutAbove` whenever `setNeedsLayout` runs or `setFrame`/`setBounds` change the size. The walk stops at the first ancestor that is already flagged, so repeated marks stay cheap.

That early stop is only correct if the flags stay consistent. I clear a view's flag when the pass enters it, before any `layoutSubviews` runs. A mark made during the pass, below a view the pass has not reached yet, stops at that still-flagged view and is handled in this pass. A mark below views already passed finds them cleared and re-flags them up to the root, so the next pass handles it. Attaching a view that carries a mark, or a flag of its own, has to propagate too, or a branch marked while detached would never be reached. Skipping must also respect constraints. I only skip a subview when it has no mark, has no flag, its parent `holdsConstraints()` is false, and `constraintsBelow()` is zero.

The test should pin down three things. A view marked two levels down in a detached branch runs once after the branch joins. A mark made on it from a later sibling's `layoutSubviews` runs on the following pass. A size change through `setFrame` triggers another run.